Creating an access level assignment checks the caller's segment visibility at the wrong point. A level or badge outside the caller's segments is refused up front, before the permission checks and before the steps a missing record would pass through. So a hidden record is not answered the way a nonexistent one is. Permission refusals should come first. After that, a level or badge the caller cannot see should produce exactly the refusals, in exactly the order, that an unknown ID would produce, including the duplicate-assignment check.

Today `PutInstance` in the access level assignment mapper runs its own opening sequence. It checks for a null instance, then calls `CanModify` or `CanAdd(instance)` depending on `WBEM_FLAG_UPDATE_ONLY`, then `RequireUser`, then checks for a null database. Before any of that, the base `WriteInstance` has already run `RequireVisibleNamedRecords`, so the framework's visibility check comes ahead of the permission checks. Inside `Assign`, two `CWmipAccessRules::RequireVisible` calls throw an invalid-property error straight away for a hidden level or badge. A `CRowCountSet` query then counts existing `BADGELINK` rows. `ReadAssignableBadge` reads the badge through the database connection's user, not as the caller.

A level ID that is hidden and one that does not exist should be indistinguishable. The early `RequireVisible` throws don't achieve that. They cut the sequence short: the date-order refusal, the badge status checks and the later `ACCESSLVL` lookup never run for a hidden record. Having the framework check ahead of `CanAdd` also means a caller without add permission gets a visibility answer instead of a permission answer.

I'll move the opening into the base class as `OpenOwnPut` with an opening mode. It does the null check, picks `CanModify` or `CanAdd`, runs `RequireVisibleNamedRecords` after the permission checks, calls `RequireUser` and returns the connection. The account mapper needs the same sequence, plus its generated-property check, so one helper is better than two copies. `WriteInstance` and `CallMethod` stop calling `RequireVisibleNamedRecords`. That check now only considers named records on the framework road and no longer uses a per-record refusal code. I still need to check that the type info for these classes declares its records on the right road.

In `Assign`, I'll replace the throws with two `CallerCanSee` lookups. They decide whether the duplicate check runs: a record the caller may not see holds no assignment to count. The duplicate check itself becomes `CWmipRecordChecks::HasRow`, so the `CRowCountSet` and `CSQLStatement` includes can go. The date checks then run as they would for any ID. `ReadAssignableBadge` now takes the mapper and refuses `BadgeKey` when the caller cannot see the badge. The level lookup throws for `AccessLevelID` when `levelSeen` is false, just as it does for EOF. I'm reusing `levelSeen` rather than querying twice so both decisions come from the same answer. Changing `ReadAssignableBadge`'s signature means every other caller probably needs updating too. The reader-request mapper's removed checks suggest those paths are being reworked the same way, but that still needs a look.

Edge cases. A hidden badge with a visible level skips the duplicate check even if a link row exists, and fails later on `BadgeKey`. A hidden level with a visible badge reaches `ReadAssignableBadge` and fails only at the level lookup, unless the badge itself fails first. Bad activate/deactivate dates now get the date refusal before any not-found answer, whether the level is hidden or missing. An update-only put still goes through `CanModify(nullptr)`.

Tests should pin down several things:
- A caller lacking add permission who names a hidden level gets the permission refusal.
- A hidden level and a nonexistent level ID give the same error for the same input, including when the dates are out of order.
- An existing link on a hidden badge does not produce the duplicate refusal.
- For visible records, a duplicate is still refused with the same message.
- A normal assignment still commits and logs as before.